The code's formatting is inconsistent and depends on whoever touched a file last. Some references and pointers bind to the name and others to the type. Trailing comments are hand-aligned into columns. Some lines run far past a sensible width, and one test's includes are out of alphabetical order. This clutters reviews with whitespace noise and leaves contributors guessing at the style. I want the whole codebase, headers and sources, brought to one uniform, tool-enforced style. Behaviour must stay exactly the same so that later changes show only real edits.

Right now the header declaring DeviceConfig, ProcessConfig and the DeviceConfigParser functions writes parameters as "const QString &text" and "QString &error", with the ampersand attached to the name. The trailing comments on members such as id, address, mac, deviceStatus, updateStepMs and rebootMs are padded with extra spaces so they line up in a column. The companion source files follow the same pattern. A few lines are well beyond a reasonable width: the malformedMessage returns and the filePart helper in the tests. In the test file, the include of UploadReceiver.h comes before TestTools.h.

None of this is a bug. The cost is friction. Every hand edit risks re-aligning a comment block, and every review mixes layout with logic. The cause is simply that nothing enforces a style, so I want a formatter to own layout from now on.

I'd rather reformat everything in one mechanical pass than fix files as I touch them. Fixing as I go is what the code already invites, and it would spread whitespace churn over months of unrelated changes. With one pass, the history has a single formatting-only change and is clean after it. I'm binding the reference and pointer symbol to the type, giving trailing comments a single space with no alignment, and wrapping long lines at a fixed column. Dropping comment alignment loses a little visual tidiness. In exchange, adding a longer member never forces neighbouring lines to change. Some results look a bit odd, such as the arguments to feedInPieces, lambda included, being pushed onto a line of their own and the template header of feedInPieces being joined onto the function line. I'm accepting those rather than hand-tuning, because hand-tuning defeats the point.

Include sorting is the one reordering that could in principle change meaning, if a header relied on something included before it. So I need to check that TestTools.h and UploadReceiver.h each stand on their own. Everything else is whitespace and line breaks, including the rewrapped declaration of generate, and should leave the compiled code unchanged.

For verification, the project should build cleanly and the existing tests should pass with no test edits beyond formatting. I'd also rerun the formatter on the result to confirm it produces no further changes. That makes the style checkable from here on.